Writing a page file currently keeps the window responsive by pumping window messages itself, which ties the page writer to the window runtime. Waiting should instead be handled by whoever runs the page job, the same way as other waits, so the writer also works where there is no window.

Today `PageFileWriter::Finish` polls the future for the page being written every `kMessageInterval` (50 ms) and calls `ProcessPendingMessages` between polls. That is the writer's only reason to include the window header. The page job already carries a waiting hook, `progress.waiting`, so I will have `Finish` take an optional `whileWaiting` callback, called between polls. The poll interval will be `kWaitingInterval`, which probably lives in `page_job.h`, and the local constant goes away. I could keep a default that still pumps messages, but that would keep the dependency I am trying to remove.

When no callback is given, `Finish` just blocks on `get()`. When nothing has been written yet, it returns nullopt before waiting at all. The canvas surface's `FinishPageBefore` passes `progress_.waiting`. `PrefetchedPictures` on both the canvas and printer paths also takes `progress.waiting`, so that constructor needs the new parameter too.

Tests should check three cases. A slow page calls the callback repeatedly and then reports its outcome. Without a callback the outcome is still returned. With no page under way, the result is nullopt and the callback is never called.